On Windows, the file layer has no way to rename one file over another that already exists. Callers that save by writing a temp file and swapping it into place need this to work, and the new name should already be durable on disk when the call returns.

The Win32 table of file calls, fileOsWin32, already covers open, close, temp names, date text and folder operations through SHFileOperationA. It has no entry that puts one file in place of another when the target exists. A save that writes to a temp name and then swaps it over the real file has nothing to call. The interface probably gains a replace slot in FileOsCalls, so the Windows side has to fill it.

The shell operation wrapper in FileOsWinFolderFiles is the wrong tool: it works on whole folders, can show UI and can abort. MoveFileExA with MOVEFILE_REPLACE_EXISTING does a single-file overwrite. Adding MOVEFILE_WRITE_THROUGH makes the call return only after the move is flushed, so a crash right after it does not leave the old name on disk. The BOOL result maps straight to the int success value. Other platform tables and the header probably need the matching entry, and that still needs a look. A test should check that replacing works when the target already exists, when it does not exist yet, and that after a successful call the target holds the source's contents and the source name is gone.